Songs can now name an instrument preset, but the packaging test only proves that the engine installs and that the examples build from it. Nobody checks that the presets are installed too, or that a song naming one still plays from a working folder that has no presets/ of its own. If either fails, installed users get refused songs. The test should cover both: a preset file in the installed tree, and krotool song-wav rendering a song that names a preset from such a folder.

The packaging test installs the engine to a prefix. It checks a fixed list of installed files: the headers, libraries, krotool, shader files, the CMake and pkg-config files, and the kroview font. Then it copies the examples and runs krotool from the prefix. Per the header, the preset folder is "presets" relative to the working folder until it is set. When that folder is missing, an installed engine reads <prefix>/share/kro/presets instead. So two things need pinning. First, the install puts the presets under share/kro/presets, and I add share/kro/presets/kick.song to the expected file list. Second, the fallback works for a real tool run. I do that here, not in a unit test, because only an installed tree exercises the prefix-relative path. The song-text tests set the folder explicitly to the source presets, so they never reach the fallback.

For the run I write a tiny kick.song into root, the working folder the test already uses because it has no sh/. Probably it also has no presets/, but I should check that nothing copies one there, or the fallback would go untested. The song is one instrument with preset kick, a channel using it, one pattern with a C-2 note at row 0, and an order playing pattern 0. Then I cd into root and run the installed krotool with song-wav kick.wav kick.song, expecting success. An unknown or unreadable preset refuses the song at its line, so a missing install shows up as a failed run. The install rules for presets/ may still need adding elsewhere.